The stereo-picture reader (MPO and JPS handling) still does its own low-level work. It opens files with raw system calls, decodes big- and little-endian numbers by hand, and goes through the image decoder layer just to redraw a cropped eye upright. Other image code in the project now shares common file-reading and byte-reading helpers, so this reader is the odd one out. That means duplicated bounds checks and separate error handling to keep in step. It should use the shared facilities and keep exactly the same results for valid and malformed files.

Today `readRange` opens the path with `open`, checks `fstat` for a regular file, sizes a buffer as the smaller of `cap` and what lies past `from`, and loops over `pread` while retrying on `EINTR`. It returns nothing on a read error and a short vector at end of file. `read32` and `read16` check the bounds themselves and assemble bytes with shifts for either order. The JPEG segment walkers in `segments` and `reachesPicture` compute the two-byte big-endian length inline, and `jps` does the same for the block length. The eye crop calls `ImageDecoder::upright`, which returns a `Result`, and it forwards that error.

None of this is wrong. It is a second copy of logic the project already has in one place: a bounded file reader and a byte reader with a byte-order enum and `loadUInt16`. Other readers such as the HEIF box parser are moving onto those same helpers. I want this file to rely on them, so there is one place that decides what a short read, a non-regular file or an out-of-range offset means.

I'll make `readRange` open a `Files::BoundedFile` with the cap and ask it for the range, passing failure through as `std::nullopt`. I still need to confirm that it rejects non-regular files and returns an empty vector when `from` is at or past the end, because the old code did both. For the number readers I'll write one small template, `readAt`. It rejects negative positions, seeks a `ByteReader` set to the right order, and reads `sizeof(Number)` bytes, so a seek or read past the end gives nothing just as the old bounds check did. `read32` and `read16` become thin wrappers over it.

The segment length gets its own helper. It reads the two bytes after the marker with `loadUInt16` in big-endian order. It takes no bounds check of its own because the callers already guard the position. I should confirm that both loops really check that four bytes remain before calling it. In `jps` the segment is at least 14 bytes long, so offsets 8 and 9 are inside it. The byte reader brings its own `::ByteOrder`, and the local `ByteOrder` struct in this anonymous namespace would hide it. I'll rename the local one to `OrderMark`, since it holds the base and the little flag of the MPF header, and qualify the global enum explicitly.

For the crop, `PlatformImage::uprightInEightBits` returns a picture directly, so the failure branch goes away. That drops the dependency on `ImageDecoder.hpp`, which likely pulled a higher layer into this module. The includes for `fcntl`, `stat`, `unistd` and `cerrno` can go too. I'll check that orientation 1 there still means only conversion to eight bits, as it did through the old call.

Tests should pin several things down. `read32` and `read16` should give the same values in both orders and nothing at a negative offset or one byte before the end. `readRange` should return an empty vector past end of file, a short vector near it, and nothing for a directory. MPF parsing should still find entries for both `II` and `MM` headers. A JPS file should keep its block length and layout. Cropping with stretch should produce the same dimensions as before.